The F2 debug window often opens to a blank log box, which makes it look broken. With the "无" category nothing is ever shown, and under any other category lines only appear when the program logs during data updates and heartbeats, minutes apart. The empty box should explain itself: under "无", tell the user to pick a type in "查看数据类型"; otherwise, say that logging only happens while the window is open and when the next lines will come.

Right now `TfrmDebug` builds `mmoDebug` and the `cbbMsgType` combo, and `SetFilter` only stores `m_filter` and syncs the combo. Nothing appears in the memo until `Log()` fires while the window is visible. The window probably opens on the "无" filter, which shows nothing at all. I want a static `EmptyHint(int filter)` that returns one text for `LogNone` and another for everything else. I set it as the memo's placeholder text in the constructor from `m_filter`, and again in `SetFilter`. A placeholder is better than writing a line into the memo: it vanishes once real lines arrive, returns after `Clear()`, and never ends up in `Lines()`, the 50-line cap or the saved desktop file.

The timing in the hint should come from `TDataCycle::InitialIntervalMs` and `PeriodicIntervalMs`, divided by 60000, rather than hard-coded minutes, so the text follows the real cycle. The header comment says the first update comes about 2 minutes after the first load, then one a minute. The integer division would truncate if an interval were not a whole number of minutes, which is acceptable for a hint. The header needs the declaration and an updated comment. A test should check that the initial hint mentions "查看数据类型", that switching to `LogAll` gives `EmptyHint(LogAll)` with "1分钟", that a real `Log()` call adds exactly one line, and that the placeholder survives `Clear()`.